When the main window is shown at a size other than its design size, controls that inherit their font, such as the station's style-sheeted buttons, an edit and a label, keep the unscaled design font. Every control's text should scale with the window like the window's own font.

Right now DesignScale::scaleFont returns early for any widget that is not window_ and lacks Qt::WA_SetFont. The idea is that such controls follow their parent's font anyway. That holds for plain widgets. A control with a style sheet, like the station's buttons, keeps the font it had when it was polished, so it stays at the design size. So I want to set a font on every control, not only on those with their own. An inheriting widget then has no design font of its own, and I cannot record its current font as one, because by then the parent's font may already be scaled. Instead, the first time I meet an inheriting widget whose parent has a kDesignFont, I copy the parent's kDesignFont into it. Otherwise I keep the rule that the current font becomes the design font when nothing has been applied yet or when the window changed the font since, for example a title read from its settings.

The edge case is an inheriting widget whose parent has no design font recorded yet. It falls through to its current font, and that is probably still the design font. The test should check at each screen factor that JvTransparentButton7, Edit3 and Label1 come out near 16 × factor pixels, the same as the window font.